Saving the message through a leddata.txt that is a symbolic link (several consoles sharing one message) turns the link into a plain file. The consoles then silently stop sharing. Saving should update the shared file the link leads to and keep the link in place.

Today ReplaceMessageFile stats `path`, which follows links, so it takes its permission bits and its regular-file check from the target. It then writes MessageTemporaryPath(path) next to the link and renames that over `path`. The rename replaces the link itself, so the shared target keeps the old text and the link is gone. I considered refusing links through an lstat check, but sharing through links is deliberate, so that is wrong. Reading only one level with readlink would miss chains and relative targets.

Instead I resolve the name first with std::filesystem::weakly_canonical, which follows the whole chain. If resolution fails, I fall back to the name as given. The rest of the function then works on the resolved path, so the temporary file sits beside the target and the rename stays within its directory. I rename the parameter to link_or_path and update the header comment to say this. A dangling link probably resolves to something odd, so it needs a look. A test should check three things after a save through the link: the link remains a link, the target holds the new text, and no .tmp is left beside the target. A link to /dev/null must still be refused with kMessageWriteFailed and the link left intact.